The GUI unit-label tests are noisy. Each test file opens with its own block of includes for gtest, Qt widgets and project headers such as Forms and AppState. Related checks are also spelled out one per line, with a `QString(...)` wrapper on every literal. When one label in a group is wrong, the failure output lists scattered single mismatches and does not show the whole state that was expected at that step.

I want these tests to read shorter and to report each group of related labels as one comparison. Every assertion must keep checking exactly what it checks today.

Right now the unit-label tests include gtest, QLabel, platform/Forms.h and shell/AppState.h directly, on top of support/GuiTestSupport.h. The same cleanup is going through the other GUI test files, which drop their gtest include and most of their Qt includes and keep a support header plus the forms and other headers they actually use. I expect the shared support header to provide gtest, the common Qt widgets, Forms and the app state. I still need to check that it pulls in everything this file uses, including QString and std::tuple, before I drop the local includes.

Inside the tests, each step reads as a run of EXPECT_EQ calls on the labels of one or more windows. The first step checks the reactor window's lblZeitEinheit, lblVPunktInput, unit1 and unit2. After switching sZeiteinheit to "s", it checks the time diagram's unit1, the fitting window's unit1 (which must stay untouched) and the reactor's lblZeitEinheit again. The Kessel test checks kessel.unit1, batch.unit1 and the editor caption.

I'll fold each such group into one EXPECT_EQ comparing a std::tuple of the actual texts with a std::tuple of plain string literals. On failure gtest then prints both whole tuples, so I can see the full state of that step at once. Comparing a QString element to a const char* element goes through QString's operator== with C strings. That holds as long as QT_NO_CAST_FROM_ASCII isn't defined, which I'll confirm. I'm keeping the standalone checks of fit.lblZeitEinheit and fit.unit1 in the first step as they are. They sit on either side of a comment that explains which window takes step 2, and merging them would blur that comment. The "untouched now" trailing comment moves to its own line above the grouped check, so the intent stays visible.

One edge case is an empty expected string. The check that batch.unit1 is "" still compares a QString with an empty C string, and that is fine. The NoWindowOpenChangesNothing test stays as it is. The test keeps pinning down the same facts as before: the reactor labels are set before fitting, the time diagram takes precedence over the fitting window, Kessel is served before the reactor, and the editor caption follows the time unit.